When I drag the splitter in the data view to give the detail pane more room, the split does not hold. It snaps back as soon as the status bar shows different text. That happens when I select a row and its path appears, when I hover a toolbar button and its prompt shows, and when the bar returns to its idle text or is cleared. A dragged split should stay where I put it whatever the status bar says. Only resizing the main window should reset it.

The status pane is a plain-text label added to the status bar with stretch 1. It has no fixed height, so the bar takes its height from the label's sizeHint for whatever text it holds. The idle text and toolbar prompts are Chinese, and those glyphs come from a taller font face than an ASCII path. An empty string is different again. So each change of text can move the bar's height by a pixel, which resizes the central data frame. The data frame's splitter then re-lays out and the user's dragged position is lost.

I could save and restore the split on each status change, but that treats the symptom, and every new caller of the status text would need the same care. It is simpler to keep the bar's height constant. In OnCreate I'll measure the label's sizeHint height for three samples: the idle text, an ASCII path such as "/usr/bin/Xy", and an empty string. I'll restore the idle text and then set the tallest as the label's minimum height. That way the bar never grows or shrinks with its contents. Mixed or unusual scripts could still be taller than every sample. The three samples cover the text kinds the pane actually shows, though.

The test drags the splitter bar just below the port view up by 100 pixels and asserts that the detail view grew. It then shows each kind of text: a path from clicking a row, a QStatusTipEvent prompt, an empty status tip for the idle text, and ShowEntry(nullptr) for no text. After each one it checks that the detail height is unchanged. Finally it resizes the frame by one pixel and expects the original detail height back, which shows that a real window resize still resets the split.